The error-object helpers, which build a {"type", "message", "traceback"} dict from an exception, are tied to the code executor, yet they are generally useful. Other kernel code should be able to report errors in this same shape without depending on the executor.

Today the three `error_object` overloads are declared next to `CodeExecutor` and `bind_code_executor` in the kernel namespace and defined in the executor's source. They take a `python_error`, a raw exception handle, or explicit type/message/traceback strings. The exception overload reads the type as `exception.type().attr("__name__")`. Anything else that wants to produce an error in the shared shape has to reach into executor code. I am moving the declarations up beside `extract_traceback_string`, which they already use, and the definitions into the file that defines that function. That places the error-reporting pieces together.

While moving them, I am having the type come from `core::type_name(exception)` instead of reading `__name__` directly. That probably keeps naming consistent with other core helpers, but I need to check what `type_name` returns before relying on it. The default empty traceback argument stays in the declaration only. The executor's `is_user_error` stays where it is. Tests should check all three overloads: the dict's keys and values, the type name for a builtin exception, and the traceback text.